When someone runs the tool with a mistyped or unsupported subcommand, they get a generic CLI parse error rather than a plain message naming the bad command and listing the valid ones. The tool should name the unknown command, show the available commands, and exit with a status a script can recognise.

Right now main builds the CLI::App straight away and hands argv to it. That gives CLI11 the first word of the command line, so a typo like "convrt" falls into the library's own error handling. That output never says which commands actually exist. I want to catch this before the app is built. I'll describe the known commands in one table, which for now holds only "convert" and its localized description. A helper checks the arguments after the program name against that table. If it finds an unknown command, it writes a message to stderr that lists the table, and main returns a dedicated status. Keeping the table separate means the listing can't drift from what is really registered, as long as I keep the two in step.

The helper has to be careful about what it calls a command. Options like --version, and whatever follows a real "convert", must not be flagged. With no arguments at all, it should find nothing. The command-line helper header still needs to be written.

Tests should check three things. An unknown first word produces the message and the listing and returns the non-zero status. "convert" and "--version" pass through untouched. An empty argument list is accepted.